A few test and source files break the project's formatting rules. Long single-line constructors keep their member-initializer list on the same line. Trailing comments on neighbouring lines, in the second-instrument test's row struct and its case table, don't line up. Wrapped boolean continuations are indented unevenly. I want the code to match the formatter's output, so that running the formatter produces no diffs and real changes stay easy to review.

This is a formatting-only pass, so behaviour must not change. In this test file, the constructor of the local Runner (a juce::Thread subclass that calls process.setRunningThread) keeps its initializer list on the declaration line. I move it to its own continuation line, following the rule that the project's formatter seems to apply to the Senders and Count constructors elsewhere. The trailing comments on the Row fields identityDelayMs and hearsFromTheStart are out of column, and so are the comments on the cases entries. The "Receive PROG of a selection" entry is the longest, so its comment sets the alignment column. I pad the other comments to that column rather than shortening that entry or moving its comment onto a separate line. Either of those would also change the text.

Names, values, comments and ordering stay exactly as they are. That includes 60, 1 and 61 for appearsAt and the -1 convention for identityDelayMs. The companion files need the same treatment: their && continuations get a smaller indent under return. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to rewrite in these files.